Users can't tell from inside the program whether "Vertraulich.txt" was read, is missing, or holds bad lines. They also have no way to shorten the numbers in the charge list and printout, and no way to trim old months from the call archive. A "Datenschutz …" dialog under settings should cover all three and give clear messages.

The string ids in this namespace already cover reading the confidential-numbers file: Confidential, ConfidentialUnreadable with the file name, and ConfidentialBadLine with file name and line number. Nothing yet speaks for a dialog that reports that file's state or for cutting the archive. The free ids run from 223 up to PortNotOpened at 240. I'll fill 223–234 and leave 240 where it is, because other code and the resource file probably depend on it. The new dialog also needs a menu entry IDM_PRIVACY, an app::ConfidentialState on App that keeps what reading the file produced, the masking choice stored as Kuerzen under [Datenschutz], and matching texts in the string table, which I still need to check.

Each id that takes format arguments carries a comment naming them, so the resource texts and their callers stay consistent. Read, missing and unreadable are hints, plus one for bad lines. Cutting needs a question naming folder, files and months. It also needs messages for invalid or empty months, nothing to cut, done, and failures on write or check that report how many files were already cut, plus a notice for skipped items. Tests should show that F1 opens datenschutz.html, that OK writes Kuerzen at once and masks every number that isn't in the phonebook while the list and the printout keep the same width, and that Cancel keeps the stored value.